The dialog tests for single-character fields and the separator pair crash the whole test binary when a dialog lacks the widget they look up, such as a renamed field or a missing OK button. They dereference null pointers. Such a test should instead fail clearly and name the missing widget, and the tests that follow should still run.

Right now okButton looks up the "buttonBox" child and calls button(Ok) on the result without a check. The modal handlers in oneCharacter and separatorsNeedBothFields fetch i_char, buttonBox, c_ds and c_us with findChild and use them at once. If a .ui rename drops one of these, the modal callback segfaults inside the dialog's event loop. That kills the process and gives no clue about which widget is missing. I don't want QVERIFY inside the callback. The dialog is modal, so returning from the lambda without closing it would leave the exec loop running. ModalDriver::abandon is the better fit, since the other test files are adopting it for this case: it takes the dialog and a message, so the dialog is dismissed and the reason is recorded.

I'll make okButton return nullptr when there is no button box. Each handler then checks everything it touches before going on. For oneCharacter that includes the Cancel button, because it clicks either one. The existing checks that run after modals.finished() and unexpected.isEmpty() should then report the abandon as a failure. I'll confirm how abandon reports, rather than assume it.